Several benchmark programs each carry their own copy of the same helpers: one waits on the event loop until a condition holds or a time limit passes, and one builds a synced folder filled with recorded uploads and local file metadata. The copies have already drifted, for example in how often they poll and whether they check the condition before waiting. This one, which measures main-thread stalls while a large archive is imported, should use the same shared helpers as the others. Its results must stay comparable with earlier runs: the same folders, records and polling cadence.

Today this benchmark defines its own waitUntil. It runs a QEventLoop, polls the condition every 50 ms, quits on a single-shot timer at the limit, checks once before entering the loop, and returns the condition's final value. recordedFolders also builds each SyncFolder by hand. It sets the year and customer parent components, name, display name, relative path and the "/eksport/" path, and imageCount. It then fills uploadedFiles, cachedLocalFileNames and cachedLocalFileMeta from one loop over the records. The folder-list benchmark builds folders the same way. The app and sync benchmarks have their own waitUntil variants that poll every 10 or 5 ms. I want one definition of each, in a header shared by the benchmarks.

The folder builder can't fix the file names, because this benchmark names files per folder ("IMG_<folder>_<index>") and the list benchmark shares one set of names across folders. So the shared builder takes the folder index and a list of file names, and each caller builds its own list. The status stays with the caller: here every folder is synced with its own gallery and share ids, and the record count goes into SyncStatus::synced. I still need to confirm that the shared builder sets imageCount from the list's length and uses the same sizes and timestamps per record (5,000,000 plus k, 700,000,000 plus k). If it does, the imported data is unchanged.

For waiting, the poll interval becomes an argument rather than a single fixed value. This matters most here. The benchmark records how late the main thread runs, and a poll at 5 ms would add work to the very thread being measured. So I pass 50 ms explicitly to keep the cadence this file already uses. The app benchmark passes 5. The sync benchmark's two-argument call probably relies on a default, which I need to check. The shared version also has to keep this file's behaviour: it returns at once if the condition already holds, and it reports failure after 30 minutes rather than hanging.

Nothing else in this file changes. The stall probe, the sorting of late ticks and the reporting stay as they are. Afterwards I run this benchmark and the folder-list one. They should print the same folder counts and import behaviour as before. The wait should still end when every folder is synced, and time out cleanly if that never happens.